Each time a sound starts, the player parses and converts its WAV bytes into fresh sample data for the new voice, even when the same sound was played a moment ago. Games that trigger the same short effects over and over pay that conversion cost on every play. Repeated plays of recently used sounds should reuse already-converted samples, with memory use kept bounded.

Right now playSound parses the WAV, then makeVoice builds a voice that holds its own converted copy of the samples, so every play repeats the conversion. The voice needs its own data because the caller may change the bytes straight away, which means I cannot key a cache on the span's pointer. I'll keep a small list of recently converted sounds, each entry holding a full copy of the original bytes plus shared sample data, and match a request by comparing the bytes themselves. The voice keeps a shared handle to the samples, so no converted data is copied per play. Once the list reaches kCachedSounds, the oldest entry is dropped, which keeps memory bounded. Lookup is a linear byte comparison, fine for a handful of entries.

Voice construction moves into playSound, with samples and loop set directly, and the header needs the new member, the Converted type, and a VoiceSamples type that can be null. A failed conversion returns null and caches nothing. Tests should check that the same bytes are converted only once, that bytes changed after the call get a fresh conversion, and that the oldest entry is evicted once the limit is reached.